The source tree's line wrapping is inconsistent. Some lines in this test helper run past the width the formatter is set to, and others are wrapped by hand where they would fit on one line. This makes formatting noise turn up in unrelated reviews and trips any format check. I want the helper, and the other files with the same drift, to match the formatter's output exactly, with no change in behaviour.

In this helper, three spots are wider than the column limit the rest of the tree now uses. The opening of the JSON string in SessionChain puts symbol, current_price and the formatted spot on one overlong line. The route registration in the Exchange constructor puts its lambda on the same line as the pattern. ChainUrl is a one-line body that runs past the limit. The other files drift the opposite way too: they have hand wraps the formatter would join, such as the SetBytesProcessed call and the Url helper. The aligned trailing comments in a case table also carry extra padding. That tells me the fix is to run the configured formatter over the whole tree, not to trim lines by hand in one file. The goal is the formatter's output, not my own idea of a tidy wrap.

Nothing may change meaning here. Most of the risk is in the string concatenations: the JSON prefix in SessionChain, the chain URL, and the 503 answer text in the other file. I will check that each literal keeps exactly the same bytes and is only rebroken between `+` operands, never inside a quoted string. The existing tests are the guard for behaviour and should pass untouched. Running the formatter in check mode over the tree should then report nothing, and that is what pins the result.